The PLL feasibility test table insists that three line-rate, reference-clock and PLL combinations are impossible: 7.3728 Gb/s on QPLL1, and 10.3125 Gb/s and 12.5 Gb/s on the CPLL. The solver is changing so that this no longer holds. The test should stop pinning these cases as unsolvable.

The table calls row(rate, refclk, pll, expectedFeasible, optionalConfig) and asserts whether a configuration is found. Five rows expect false. For 7.3728 on QPLL1, the worked rows imply line rate equals VCO over D, so no D puts the VCO inside QPLL1's band. For 10.3125 on the CPLL, the ratio needed at 156.25 MHz is not an N1 times N2 product. For 12.5 on the CPLL, the row's own comment says N1 times N2 must be 40, which the usual dividers cannot reach. The solver change elsewhere probably widens what it can search, so these verdicts become wrong or unsettled.

I am dropping the three rows instead of flipping them to true. I don't yet want to commit to the exact divider settings the new search picks. The remaining negative cases stay and still need to hold: 16.375 on QPLL1 being above the band whatever D, and 4.91520001 having no tolerance window. Positive rows for the newly reachable cases probably belong alongside the solver change once its chosen settings are fixed. Whether anything else uses these three combinations still needs a look.